The verification and awaited-results floors run on the same connection as everything else, but they reach it through a second set of names: their own alias for the connection, their own open and close, and their own query and row wrappers. Their failures also land in one process-wide message buffer instead of the connection's own error. Two vocabularies for one thing make callers choose, and the global message can disagree with what the connection reports. I want these floors on the ordinary connection API, with the same prefix and per-connection errors, and whole-number query parameters supported on both SQLite and PostgreSQL.

Right now `floor_db` is only a typedef of `kf_db`. `floor_open` picks `kf_open_sqlite` or `kf_open_pg` and copies the failure into a static 512-byte `floor_message`, and `floor_error` takes no argument and returns that buffer. Queries go through `floor_query`, which takes a parameter count and an int array, while `kf_rows_open` takes only the SQL. So parameters exist only in the floor layer. That is the main reason the wrappers are still around. The connection file even repeats its stdio/stdlib/string includes halfway down, where the floor section begins.

My plan is to move parameters into `kf_rows_open(r, db, sql, count, params)` and drop the floor layer. I could keep `floor_query` as a thin shim, but then the floors would still have their own names and their own error path for no reason. The floor types become `kf_digest`, `kf_word`, `kf_dictionary` and `kf_verify_result`, and the functions become `kf_verify` and `kf_pending`. Their declarations move below the rows API. Callers that opened through `floor_open` will call `kf_open_sqlite` or `kf_open_pg` and read `kf_error(db)` instead.

On SQLite, each parameter is bound with `sqlite3_bind_int` at position i+1 after prepare. On PostgreSQL, I format each int as text into a small fixed array and send it with `PQsendQueryParams`. When `count` is zero I keep plain `PQsendQuery`, so parameterless statements behave as before and a NULL `params` is never read. The fixed array holds at most 8 values. A larger count fails with "too many parameters" rather than overrunning the array. The failure paths need to share the message logic, so I'm pulling the snprintf into `kf_fail(db, what)`. `rows_fail` marks the rows as failed and calls it, and `kf_exec` uses it for both engines. The global buffer then disappears.

Every existing caller of `kf_rows_open` has to gain `0, NULL`, which probably includes the reports code. I still need to find each one. The dictionary code switches its include and stops carrying a private UTF-8 decoder and Windows-1251 table. It relies on shared helpers (`kf_utf8_next` and `kf_cp1251_byte`) that I expect to come from the common header. Unmapped code points should still give '?'. In `kf_pending`, the old loop compared `floor_next` against 1. `kf_rows_next` returns 1 for a row and 0 both at the end and on failure, so after the loop I must check `kf_rows_failed` to tell those apart. I also need to check the verify code the same way.

I'm documenting that `kf_rows_length` and `kf_rows_int` return 0 for a NULL, because the floors read nullable columns through them. I should confirm the implementations really do that on both engines before I commit to it in the header.

Tests should pin down a few things. `kf_pending` with study 0 and with a non-zero study (which binds $1) must give identical digests on SQLite and PostgreSQL. The same holds for `kf_verify` with `filter_study` on and off. A failed open must report its reason through `kf_error` on that connection. A statement with more than 8 parameters must fail cleanly with the expected message. Dictionary ordering must be unchanged for words that start with Cyrillic letters and for words that start with characters outside Windows-1251.